In the palette-search test that builds entries just missing the anchor rule, the two red-channel entries are held in variables named `near` and `far`. Those names suggest distance from the query, but what they actually hold is the entry's red byte on the left and on the right of the adjusted red value. That makes the geometry hard to follow and the failure messages misleading. `near` and `far` can also clash with legacy macros on some Windows toolchains. Rename them so they describe position and keep the test's behaviour exactly the same.

The test `EntriesThatJustMissTheAnchorRuleStillCount` walks a gap `d`, picks a red byte `far` whose scaled position is `far_at = 2560 * far`, and then scans adjusted red values `a` so that `da1 = far_at - 10 * a` falls in the comment's window of [3.41 D, (2 + sqrt(2)) D). From `a` and `da1` it derives a second byte `near`, sitting below `10 * a` by roughly `da1 / sqrt(2)`, with `da0 = 10 * a - 2560 * near`. So one entry is always to the left of the query's red and the other to the right. The names don't fit that. "near" and "far" describe distance, yet the case is built so that the right entry is deliberately farther on the first channel while being preferred in total distance. A reader sees "near" and assumes it is the winner, and that is exactly backwards from what the test probes.

There is a practical reason as well. `near` and `far` are defined as empty macros by some Windows headers (windef.h). If anything in the include chain pulls those in, this test fails to compile or silently mangles the declarations. That is probably part of why the names should go, though I'd still want to check whether the project builds there.

I'm choosing `left_byte` and `right_byte`. They say both which side of `10 * a` the entry lies on and that the value is an 8-bit channel byte, the thing being cast to `uint8_t` for `LinearPaletteEntry`. `far_at` becomes `right_at` to stay consistent, and the window comment is updated to match. Other options like `lo`/`hi` or `entry0_red`/`entry1_red` are vaguer about the geometry. The `entry0`/`entry1` names already carry the index, so repeating that adds nothing.

Every use needs the rename. That includes the loop header and step, the `a` bounds, `da1`, `da0`, the skip condition, both entry constructions, and the `EXPECT_EQ` failure message that prints "entries … and …". The longer names push the skip condition past the line limit, so I'll rewrap it across three lines without touching its clauses or their order. The arithmetic itself stays identical: the 2560 scale, the 34143/10000 and 341/100 bounds, the `+ 1` on the left byte, and the `cases < 24` cap.

No new test is needed, because this is a pure rename. The existing assertions have to keep passing with the same case count and the same `expected` comparisons across every `version`, and that is the check that nothing moved. I'll also grep the file for any leftover `near`/`far` identifiers, so nothing falls back to a macro or an outer variable.